The photograph benchmark reads grey levels its own way, with Qt's integer grey weights, while the application's matching uses Rec. 601 luma. So the benchmark measures snapping on slightly different inputs than users get. It should read exactly the grey levels the app's matching sees.

In SnapPartnerOnAPhotograph, the `grey` factory returns a reader that fetches `pixels->region(...)` and fills `out` with `qGray(area.pixel(col, row))`. That is Qt's integer approximation of luma, with weights unlike the 0.299/0.587/0.114 that the window's GreyOf applies to the same region. It also goes through `QImage::pixel`, which is slow. The snap errors the benchmark reports are therefore computed on grey levels the application never produces. The two copies of the conversion have already drifted apart, and they would drift again.

Rather than swap the weights in the benchmark's lambda, I am putting one `grey(QRect, float*)` on OriginalPixels. It builds on `region` and writes Rec. 601 luma from 0 to 255, row after row. Both GreyOf and the benchmark then call it. Because it goes through `region`, the areas beyond the image still come out mid grey and transparency is still shown over white. A test should check that the benchmark reader and GreyOf give identical floats for the same area, including an area that runs past the edge.